Producing the monthly attendance register for whole classes takes longer than it should. Most half-days on a pupil's card have no absence at all, yet each one still goes through the same per-kind threshold check. Building the card codes should do less work on these empty half-days. The codes on every card must stay exactly as they are today, including when a threshold is zero or below.

In FillCarteCodes, the counts and the justificatif numbers are reset for each date. The periods of the day are then tallied into counts[half][e]. An absence without a valid justificatif goes to entry 0. A justified one goes to the entry matching its justificatif. After that, for each half the code loops over all n entries and compares each count against seuils[half], taking the first entry that reaches it. On a half-day where no period was tallied, every count is still zero. With a positive threshold, every comparison then fails, so the whole scan over n entries is wasted. Multiplied over every half-day of every pupil in a month, that adds up.

I want to record, per half, whether anything was tallied, setting the flag at both places where a count is incremented. The entry scan then runs only if something was tallied or the threshold is zero or below. The second condition matters: with seuils at or below 0, a zero count already meets the threshold, so the first entry's code must still be written. Skipping there would change the output. Tests should check three things: an empty half-day with a positive threshold gets no code, the same half-day with threshold 0 still gets the first entry's code, and half-days that do have absences give the same codes as before. The register-building code elsewhere probably deserves a separate look for allocation costs.